Deletion planning has its own raw SQL to find other documents whose recorded file name contains a given artefact stem, and its own LIKE escaping. That lookup should live in the mainstore connector, as one tested query on the caller's connection. A literal "%" or "_" in a name must never act as a wildcard.

Today others_claims builds LIKE patterns with a local like_contains helper, which escapes %, _ and backslash. It checks PGTABLE with pg::check_identifier and runs a SELECT on document_number and blob_filename itself. That SELECT leaves out the document's own row by comparing upper(document_number) against qd_number and matches the rows against a jsonb array of patterns. The SQL and the escaping sit in deletion code, away from the other mainstore queries, and have no direct test. I'll move it into the connector as a function taking the connection, table name, qd_number and plain fragments. It escapes each fragment, uses check_table, and returns the rows ordered by document number. With no fragments it returns nothing at once. others_claims then collects stems rather than patterns and goes on applying artifact_paths to each file itself.

The declaration documents the contract: fragments are taken as written, the stored document number is compared upper-cased, and it runs one statement. A database test should pin literal "%" and "_" (so "100% Clean" misses "100x Clean" and "Other_1" misses "OtherX1"). It should also pin that a lower-case stored number is still left out, that results come sorted by number, and that an empty fragment list gives an empty result.